The model player's playlist window handles WM_USER requests. It has no way to put a file at a chosen position. The real player's playlist window accepts a WM_COPYDATA insert request, dwData 106, carrying a record that holds a file name and the index before which the file goes. Our emulation ignores that request, so clients that insert files cannot be exercised against it. The model and the window shell should both accept the request. The entry that is current should stay current after an insert. Malformed requests should change nothing.

Today PlayerModel can only append. Add rejects an empty name, builds an Entry, and pushes it to the back of entries_. Because the new entry always goes after everything else, current_ never needs to change. The playlist window shell returns nullopt for anything other than WM_USER, so a WM_COPYDATA sent there goes unhandled.

I'll make Insert(index, fileName) the core operation and have Add call it with the entry count as the index. That keeps one path for building entries and storing addresses. Insert rejects an empty name, a negative index, and an index greater than the count. It puts the entry in place with entries_.insert and bumps current_ when the list already had entries and the index is at or before current_. That way the same entry stays current at its new position. Inserting into an empty playlist leaves current_ alone, and the new entry becomes the current one.

For the wire format I'll take the documented record, {char file[MAX_PATH]; int index;}, as a 260-byte name followed by a 32-bit index at offset 260, 264 bytes in total. I'll put those numbers in an insertrecord namespace so the shell's static_assert and the model's reader agree. The model's OnPlaylistCopyData copies the index out with memcpy rather than casting, because the buffer may not be aligned. It reads the name with CopyDataText, limited to the 260 bytes. Records shorter than 264 bytes, or with any other dwData, get 0. The header comment should describe this rule.

Tests should pin down several cases. Inserting before, at, and after the current index should shift current_ only in the first two. An insert into an empty list should make the new entry current. An index equal to the length should append, and one past the length should be refused. A short record and an empty name should each change nothing and reply 0. Add's existing behaviour should still hold.